The storage library's public API still carries awkward prefixed names: the storage interface, its factory function, its exception type and its file-info type all use a long "Qz structured" prefix, and listing calls fill caller-supplied vectors instead of returning them. Every caller, including the batch runner, the command-line listing code and the tests, pays for this in noise. We want plain, short names for these types and the factory, and listings that return their results, with no change in behaviour: same operations, same error messages, same open/close semantics.

The batch session holds a shared pointer to an IQzStructuredStorage, created in Open through CreateStructuredStorage and initialised on the library file with the requested mode. Close moves the pointer into a local first so that any close error surfaces only after the member is already empty. Every command goes through a private accessor named Storage(), which throws "The library is not open" when nothing is open. The setattr branch asks for an IQzStructuredFileInfo and, when it gets none, raises EQzStructuredStorage with "Object %s does not exist".

With the interface renamed to Storage, that accessor becomes a problem. A member function called Storage inside a class that also uses the type Storage for its member and return types changes what the name means within the class scope. Compilers reject that or resolve it confusingly. I could keep the accessor and spell the type out with a namespace qualifier or an elaborated specifier everywhere. That only fights the collision. Renaming the accessor to Library() reads better anyway: the guard message already says "The library is not open", and the batch commands speak of the library, not of a storage object. So the accessor's return type becomes Storage&, the member and the local in Close become shared pointers to Storage, and every command branch calls Library() instead.

The rest of this file changes only mechanically. Open calls CreateStorage, setattr takes an EntryInfo and raises StorageError with the same message text, and put, append, truncate, rm, mv and compact keep their logic and ordering. In particular, put still reads the local file before touching the library, so a missing local file still leaves the library untouched. Close keeps its move-then-close shape, so a close error is still raised after the storage is gone, and reopen keeps relying on that. Nothing here lists folders or reads attribute names, so the switch to listings that return vectors does not reach this file directly.

Elsewhere, every user of the old names has to follow. The command-line helpers FileSize, CollectRows and PrintTree take a Storage& and read ListFolders and ListFiles as return values. The snapshot test's Collect, Put and operation table switch to the new type and to the value-returning AttributeNames. The lifecycle tests create storages with CreateStorage and expect StorageError, with the same message strings as before. Any other caller that still uses the old names or the out-parameter listing forms probably also needs a look, since it will no longer compile.

Since no behaviour should move, the tests should pin the messages and outcomes rather than the names. A batch line run before open should still fail with "The library is not open". Setattr on a missing path should still fail with "Object … does not exist", now as a StorageError. Setattr with a dropped trailing VALUE field should still set an empty attribute. Put with a missing local file should leave the library bytes unchanged. The existing lifecycle and snapshot tests, carried over to the new names, should pass unchanged in substance.